Checking a catalogue's vocabulary uses a lot of memory when the document is large. Every element and attribute is collected into one list, and each entry copies its element's or parent's tag, so a long tag with many attributes or children gets copied over and over. Callers that only need the root's first attributes still pay for the whole document. Names should be readable one at a time, and a caller should be able to stop early.

Right now `names()` builds a vector of `XmlName` for the whole document. Each entry's `element` field is a `Text` copy of the element's tag, or of the parent's tag for an element, with "" for the root. That means the document is held twice, and a long tag is copied once for every attribute and child it has. `own_code` only looks at the root's attributes but still materialises everything. I'm replacing this with `each_name`, which takes a `std::function` visitor that returns false to stop the walk. I'm also making `element` an optional index into the visit order, empty for the root, so nothing gets copied. I'm choosing the index over a view of the name because an index stays valid after the visit returns.

For the pugi reader this means counting names as the walk goes, keeping the index of the open element at each depth, and passing the visitor's false up to `walk`. `own_code` and the lint code both need to move over to the new interface. The test should cover nested parents (index 4 for the child of `x:y`), an attribute pointing at its own element, the root's nullopt, and a visit that stops after three.